The encoder ignores the track's frame rate when it writes the stream. Picture timing just counts frame numbers against the current time resolution, so a 29.97 or 12.5 fps track plays at the wrong speed. The stream should carry the track's real rate as time resolution plus fixed increment, with the 1000/1001 NTSC family exact even though it arrives as a float.

Right now UpdateTimes sets vopTime to the frame number and works out the seconds against vop->timeResolution. Every picture is one tick, so the rate depends only on the resolution. To express a rate like 30000/1001 I need a resolution and a fixed increment. UpdateTimes should take a ticks-per-picture count. Compress_EncodeVop will pass ctx->fixedTimeIncrement. SetVOPTime will keep passing 1. The product goes into int64 so the multiplication cannot overflow.

I'll add a setter that takes a numerator and denominator. Both VOL fields are 16-bit, so the usual rates are exact, but an arbitrary ratio has to be approximated. Simply scaling and rounding would lose precision. Instead I'll walk the continued fraction and keep the last convergent whose terms both fit in 0xFFFF. This gives 25/2 for 12.5 and 1/2 for 0.5. A rate like 1e6 has no usable convergent, because the first term is already too large and the denominator stays 0. That case returns unsupported and the stream keeps its current rate. The setter also refuses non-positive input, a context that is not an encoder, and any call made after VOPs have been written. How the caller turns the float into a fraction still needs a look. The test should pin down the pair for each case, including 29.97f giving 30000/1001 and 1e6 leaving 25/1.